Several asynchronous test helpers each hard-code their own real-time wait limit. Most use 5 seconds, the media frame runner uses 3, and a few call sites pass 2.0 or 0.9. On a slow or heavily loaded machine (CI under sanitizers, for example), callbacks that are merely slow fail these tests even though nothing is broken. I want one shared wait budget that every polling helper uses by default. Call sites should stop shortening it with their own tighter numbers, so that how long a test waits is decided in one place and is generous enough to avoid spurious failures.

In this file, the fixture's `pumpUntil` runs `AsyncTaskManager::runMainThreadCallbacks` and due timers until a predicate holds or a real-time deadline passes, with a default of 5.0 seconds. `waitFor(text, seconds)` wraps it. Two tests override that default with 2.0. `CallbackConventions` does so while waiting for the "t complete" line, and `ScriptErrorsAndWindowResizesReachTheirListeners` does so while waiting for "error boom true". The same pattern repeats in other fixtures: a `waitFor` on `foundation::RunLoop::main().runUntil`, assorted `pumpUntil` and `deliver` helpers, and a media `runFramesUntil` that defaults to 3.0. One URLSession cancel test passes 0.9. Each number was picked locally. The tighter ones are the likeliest to trip when worker threads, decoding or network replies are delayed.

I plan to add a small shared header, `support/Patience.h`, exposing `testsupport::kPatienceSeconds`, and make it the default in every helper. Bumping each literal in place would leave the numbers free to drift apart again. Honouring the per-call overrides would keep the fragile short waits. These helpers return as soon as the condition holds, so a longer ceiling costs nothing on passing runs and only delays how quickly a real failure is reported. That makes it fine to drop the explicit 2.0 and 0.9 arguments. None of those call sites is asserting that something happens within a deadline. They only need the event to arrive eventually.

Two things need a look. First, I should check that no test relies on a short wait to prove something does *not* happen, because a larger budget would make that test slower. Second, I need to pick the constant's value, and it should at least not drop below the old 5.0 default. Beyond that, the existing tests are the check. Their assertions stay as they are, and they should keep passing with only the timeout source changed.